Modal boxes and dialogs in the program are kept on top of all its windows and are not tied to any one window. Because of that, the window manager can minimise such a box on its own. The windows it blocks then stay on screen but take no input, and the user may not see how to get the box back. The program should not offer to minimise a blocking box. If the box gets minimised anyway, it should come back at once while any other window of the program is still shown. If it was minimised together with those windows, it should return when they do.

Right now BoxenVorn watches the Show event. When a window that is modal is shown, it calls NachVorn, which adds WindowStaysOnTopHint through overrideWindowFlags. It uses that instead of setWindowFlags because setWindowFlags would hide the box again while it is being shown. A box that belongs to no parent window is deliberately left unattached so it stays above all the program's windows. The side effect is that a minimise acts on that box alone and leaves the blocked windows visible and dead.

There are two parts to the fix. The first is small: when NachVorn builds the new flags, it also clears Qt::WindowMinimizeButtonHint, so the box does not advertise a minimise button. The window manager can still minimise it through a keyboard shortcut or the taskbar, so a second check is needed. I filter QEvent::WindowStateChange on top-level widgets. I do not react right away. Instead I queue an Abgleichen call, because during one window's state change the states of the others may not be settled yet, for example when the whole group is being minimised together. The m_abgleichAusstehend flag merges a burst of state changes into one pass. The pass goes through QApplication::topLevelWidgets and looks for visible modal widgets that are minimised. For each one it asks whether any other top-level QWindow is "shown": of type Window, Dialog or Tool, visible, and not minimised. If so, it clears the minimised bit, raises the box and activates it. If the box and all its windows went down together, nothing is shown, so the box stays minimised. When the user restores one of the other windows, that restore triggers its own state change and the box comes back with it.

Some edge cases matter. Popups, tooltips and other transient window types must not count as "shown", which is why the type is checked. A box must not count itself, so the comparison excludes its own handle. Restoring the box causes another state change, but by then the box is no longer minimised, so the pass does nothing and there is no loop. Widgets without a window handle are skipped.

The header comment describing this setup function should also say that boxes ask for no minimise button and how they return. A test should cover four things: a shown modal box lacks the minimise hint; minimising only the box restores it after the event loop runs; minimising every window leaves the box minimised; and restoring one of the other windows brings the box back.